Two gaps in the console's user list need closing.

First, nothing stops anyone from disabling the account named in admin.username, or moving it out of the administrators' group. Since that account is the console's only way in, one wrong click locks everyone out. Those two actions should be refused on that account, with a message in the console's language. Every other action on it, and these same actions on other administrators, should keep working.

Second, the forgotten-password form records requests, but the console never shows them. There is also no way to give an account a new password.

Today the users handler has two parts. `show_users` fetches the rows through `list_console_users` and renders them. The POST side has four actions: enable, disable, group and quota. Each is audited, and disable ends the account's session. Nothing checks the target against `admin.username`. So disabling user 1, or setting its gid to 4, goes through and removes the console's only entry. The forgotten-password form writes `user.forgot_request` rows to `zb_audit_logs`. The page reads only the user list, so those rows go nowhere.

For the lock-out, I will resolve the target account and compare its username with the configured `admin.username`. I will refuse two cases on it: `action=disable`, and `set_gid` to any gid other than 1. I check the group to be left rather than hard-coding one forbidden target, so moves to 4 and to 8 are both caught. Setting gid 1 again and changing the quota still succeed. The same moves on another group-1 account also still succeed, so a second administrator is not frozen in place.

The `user_id` arrives with a leading space in one case, so the id must be parsed after trimming. Otherwise the refusal would be skipped and the request would fall through to some other path. On refusal the JSON reply is 403 with a translated message, which is why the zh-cn `?lang=` case matters. The form reply redirects to `/admin/users?err=admin_locked`. A refusal writes no audit row, and the administrator stays signed in. The list should also drop the Disable button from that row. The page needs a `data-err-admin_locked` attribute so its script can show the refusal's text.

For the forgotten-password requests, the page gains a second list. I group `user.forgot_request` rows by `user_id`, skipping user 0, whose form matched no account. I keep only the last 30 days, as a window constant. A request counts as answered if a later `user.password_change` or `user.password_set` exists for the same account. That later row must be strictly newer than the request, so a request made after a reset waits again. Each row shows the account's stored e-mail, not the typed detail, plus the request count and a set-password form.

The handler builds two lists, so I will factor the query-or-log step into one small helper instead of duplicating it.

The new `set_password` action has its own checks. It refuses passwords shorter than 6 bytes, longer than the 72 bcrypt takes, or containing a NUL. A refusal answers 400 with `admin.users.err_password`, or redirects to `err=password` for the form. The password is hashed as typed, spaces included, without trimming. The action clears `login_token`, which ends the session, and bumps `updated_at`. It then audits `user.password_set` with the admin, the user as target, and an empty detail, so the password never lands in the log. It also needs strings in both language packs. The development seed gets forgot requests for two users so the list has something to show.

Tests should pin down the following. For the lock-out: each refused variant, in both languages and in both reply modes; the allowed actions; the missing Disable button on the administrator's row; and the attribute carrying the refusal text. For the requests: which request rows are listed and which are left out, and the request count. For `set_password`: each invalid password leaves the hash untouched and writes no audit row. A valid one hashes the password exactly as typed, ends the session and writes the audit row. After that the request disappears from the list, and a newer request brings it back.